The window-system test on a real X server checks that a window's position holds under a real frame and that the close box reaches the panel callback. It does not check what happens to keyboard input typed while the program waits in Delay. The wanted behaviour is that a key typed during a Delay is held back, reaching neither the focused text entry nor the program's callbacks until the wait ends, and that it is then delivered to both. The test should pin this down on a real display.

Today the driver thread waits until the probe reports its window and the window manager is up. It then reads the window's geometry with xwininfo, takes a root screenshot with import, and closes the window through wmctrl. The probe's output is checked for a clean exit, a "close " line, and position rounds that do not creep. Nothing types into the window. The loop tests in the other file can count paints during a Delay, but they say user input typed during a Delay has to be checked on a real X server. This test is that place.

Before closing, I make the driver activate the window with xdotool windowactivate --sync so the key lands in the probe, then send "q". It must not close until the probe has finished its Delay. Otherwise the close could arrive in the middle of the check. So I wait, with a 30s limit, for a marker file named after the ready path with ".delayed" appended. The probe probably writes it once the wait is over and it has counted keypresses. If the marker never appears I return early, closeSent stays unset, and the existing assertions fail. The probe side needs to write that file and print the counts, and that still needs a look.

The test should pin two exact lines. One is "during-delay callbacks=0 q=0": no callback fired and the entry did not receive the q while waiting. The other is "after-delay keypresses=1 q=1": exactly one keypress reached the program and the entry shows the q afterwards, so the key is neither lost nor duplicated. I also update the driver comment to describe the new step.